Boxes the client raises on its own, such as a DCC question or a prompt from the server, now ignore keys until the keyboard has been quiet for a while, and each key pressed sooner restarts that wait. The GUI tests that press Return on these boxes still use fixed 500–700 ms pauses. They now keep restarting the wait and can time out, so they need to pace their keypresses the way a reading user would.

In this file, two retry loops answer a box the client raised unasked. One presses Return and waits 700 ms before checking whether the received file's SHA-256 matches the sent one, with a 40000 ms overall limit. The other activates the newest alert window, presses Return and waits 500 ms. Under the new rule a box takes keys only after the keyboard has been quiet for Unasked::QuietMicroseconds, and a key pressed sooner starts that wait again. So if the pause is shorter than the quiet period, every Return resets the wait and none is ever accepted. I could hard-code a bigger number, but the pause has to follow the quiet period. I'll use the shared TestSupport::ReadTheBoxMs, which is the quiet period plus 1000 ms. The IRC chat helper in another file uses the same constant.

Longer pauses mean fewer attempts fit in the first loop's fixed budget, so I'm raising its limit to 40000 + 4 * ReadTheBoxMs. The DCC question loop stays bounded by WaitLimitMs. The comment above it should now say the question must be up and the keyboard quiet. The tests should pin down that a Return spaced this far apart is accepted.